Rendering a wavetable oscillator with unison copies is slow. Each copy runs through the whole per-sample loop again, one copy after another, so a wide stack with many copies costs about as much as that many separate oscillators. The copies should be computed together in vector lanes so that unison gets cheaper. The output must not change at all: every sample has to be bit-identical to today's copy-by-copy result. That must hold for every interpolation mode, with and without a phase-modulation input, and when copies read different levels of the bank. Presets and tests must sound exactly as they do now.

Today renderWavetable renders the main part, then loops over the unison copies. For copy n it sets part.increment to base plus the truncated n times step, where step is unisonSpread divided by the copy count. It looks up part.table with bank.levelFor and runs the copy variant of the selected loop. That loop reads and updates unisonPhase and unisonLastOutput for the copy and adds into the shared output at the given stride. Because the copies run one after another, each sample of a seven-copy stack pays for seven scalar loops.

The plan is to run all copies at once in lanes, using a lane helper from the instruments area. That only works where a copy's phase depends on nothing of its own. Warp and feedback make the phase depend on the copy's own state in a way that does not vectorise simply, so those cases keep the existing scalar path. The other path handles no warp and no feedback, where the modulation input is shared by all copies. The bank keeps all its tables in one array, so I can pass the first copy's table and give each lane an offset to its own level. That avoids a gather of separate pointers. I'll move the increment formula into a small copyIncrement helper so both paths use the same truncation. Otherwise they could drift apart by one in the increment.

The hard constraint is bit-exactness. The scalar path adds copy 1's contribution to the output, then copy 2's, and so on, and float addition is not associative. The lane code has to reduce its lanes in copy order onto the existing output sample, not sum the lanes first and add once. Phase and last output must be written back per copy so that the next block continues correctly. Copies at different speeds can land on different bank levels, so the table offsets must really differ between lanes.

The test should build the expected signal from lone oscillators. It renders the main oscillator at base minus half the spread with no copies, then each copy alone at its own phase and increment. It adds those into the expected output in copy order and compares exactly against the stacked render. The stacked render is done in blocks of 128 so that state carries across calls. The sweep covers none, linear and cubic interpolation, modulation 0 and 0.7, and 1, 4 and MAX_UNISON copies. It uses stride 2, with the even samples as modulation input, and a spread wide enough that the levels differ.